Report layouts cannot show aging buckets whose limits the user picks at run time. Examples are open receivables split into "up to 30 / 31–60 / 61–90 / over 90 days". Each bucket has to be written as a fixed column in the statement, so the new "position of receivables at a base date" report cannot let the user type "30,60,90" and get one amount column per band. I want a layout to be able to declare such bands in its JSON, take the limits from one of its questions, and get the band columns in a chosen place. Mistakes in the declaration should be caught when the layout loads.

Today the layout loader builds Columns, Asks, Groups and totals from the JSON, and faults with a Portuguese message on anything inconsistent. The statement is fixed text, and the only per-run input is bound parameters. Nothing lets the number of amount columns depend on an answer. An aging report with user-chosen limits therefore has no way to exist. The header gets an optional bands record: the asked parameter, the days and value columns, the base name for the generated fields, the column they follow, whether to sum, and a width defaulting to 20. A separate step probably expands this at run time into the {BANDS} marker's SQL and the band columns. The designer's Execute and the statement test call WithBands after BindAnswers. In this file my job is parsing, validating and round-tripping that record.

I check everything at load time rather than when the report runs, because the run-time expansion splices names straight into SQL. Days, Value and Field must look like plain identifiers, optionally with one dotted qualifier, so anything else is rejected by a regular expression instead of being spliced into the statement. Param must name an ask of type IntegerList, since the limits come from a list answer like "30,60,90". After must be an existing column, checked with ColumnIndex. The statement, either the generic one or the PostgreSQL one, must contain {BANDS}, or the expansion has nowhere to go. I run these checks after the columns are read, so ColumnIndex works, and I take the asks from l.Asks as already parsed. That means the asks have to be parsed earlier in FromJson, which I should confirm. Sum and width are optional: a missing "sum" reads as false, and a missing "width" reads as 20 through toDouble's default.

ToJson has to write the same object back whenever AgingBands is set. Otherwise saving from the designer would quietly drop the bands. This is also why the designer passes the layout as designed, not the expanded one, to EditLayout. The std::optional keeps layouts without bands unchanged. The <optional> and QRegularExpression includes come along.

The new receivables layout brings the expected count from 19 to 20, and the statement test now binds the asks' default answers before running each layout. The demo data gains partial and later settlements so a base-date position differs from today's. Tests should pin down a few things: a layout with bands loads and survives a FromJson/ToJson round trip unchanged; each fault fires for a bad name such as "a+b", a non-list or missing ask, an unknown After column, and a statement without {BANDS}; and every shipped layout, bands included, runs on SQLite and PostgreSQL.